A header comment is in the wrong place. The comment describing a vehicle type's looping sound and its audible distances sits directly above the fleet comment, before TSKIFleet, rather than above TSKIVehicleSound. Readers scanning the header can misread which declaration each comment documents.

Right now two comment blocks are stacked back to back. The first explains the looping sound of a vehicle type and the near/far distances between which the view lets it be heard, with no name for a soundless type. The second explains the fleet a building keeps. Both blocks come before TSKIFleet and FleetOf, and TSKIVehicleSound has no comment of its own. Most likely an edit inserted the fleet declarations between the sound comment and the struct it described. Someone reading the file would attach both comments to the fleet or wonder what the first one is about.

The fix is to move the sound comment unchanged so it sits just above TSKIVehicleSound, after the FleetOf declaration. I prefer moving it over rewording either comment, because both texts already match their declarations. Only comments move, so behaviour is identical and no test is needed.